Exporting over an existing take on macOS or Linux can lose it. If the disk fills up or the write fails partway, the old file may already be gone and the new one left incomplete. Replacing a saved WAV must either fully succeed or leave the previous file untouched.

The export writes into a temporary file first. It checks that the size on disk equals the data size, then calls temporary.getFile().replaceFileIn (target). As the new comment notes, JUCE's fallback path for that call deletes the old file and then copies the new one in. If the copy fails, for example on a full disk, the saved take is lost. On Windows I leave replaceFileIn as it is. Elsewhere I call std::rename from the temporary path to the target, which replaces the old file in one step, and return whether it gave zero. That needs cstdio.

This relies on the temporary file being on the same filesystem as the target. If not, rename fails and the function returns false, which is the outcome I want rather than a destructive fallback. The test should impose a small RLIMIT_FSIZE with SIGXFSZ ignored, attempt an export over an existing file, and check that the old file is still intact and readable as WAV.